Handover reports carry no company details. Nothing identifies the firm that did the work: no name, address, phone, e-mail, tax ID (NIP) or logo. These details should live in the register and appear on every report, whether it comes from the CLI or from the program window. A technician needs to be able to view the stored details with `velt-cli company` and to change just some fields with `velt-cli company set`, giving options such as `--name`, `--address`, `--phone`, `--email`, `--tax-id` and `--logo`, while the other fields stay as they are.

The CLI's command table in this file only knows sites, site, register and the commands above them, so there is nowhere to keep or view company details. The report code fills `data.site` from the register, but nothing fills a letterhead. The other parts of the work are a `CompanyRegister` over the register store, `LetterheadOf` to turn its current entry into a `ReportCompany`, and report-side calls that set `data.company`. This file only has to expose the command and document it.

I register "company" in `Commands()` with between 0 and 1 positional arguments. Zero means show, and one is the word `set`. It allows the options name, address, phone, email, tax-id and logo, and dispatches to `RunCompany`. I add two lines to `Forms()` for the help: plain `company` shows the letterhead data, and `company set` changes only the fields given. I add per-option help entries in `OptionHelps()` that say which fields land on the first page (phone, e-mail, NIP) and that the logo goes in every page header as PNG or JPEG. I keep the help text in Polish like the rest.

`RunCompany` itself still has to be written. It should reject a positional word other than `set`, and it should probably refuse `set` with no options at all. It must check that the logo file is actually readable as PNG or JPEG before storing it. Tests should pin down showing empty details, a partial set that leaves the other fields untouched, and a report that carries the letterhead taken from the register.